The serial port layer reports failures through a thread-global "last error" code and through sentinel values such as an invalid handle or a bare bool. Callers and tests have to check those sentinels and then ask separately what went wrong. They cannot tell which step failed or what kind of failure it was, so error boxes and log lines are built by hand. Opening and closing a port should report success or a described failure directly. The window tests that open a competing handle on the simulated line need to follow that contract.

Today the window tests open the simulator's slave path with serial::OpenPort. They get back a PortHandle, check IsInvalid() on it, and call serial::ClosePort without looking at its result. Elsewhere in the code, failure texts come from LastPortError through PortErrorText. That ties the message to whatever errno holds when the text is built, not to the failure itself. With the port calls now returning their outcome, I want each call to carry its own error: a step plus a system code, from which the kind, the system text and the box text follow. OpenPort then returns an optional-like value, and ClosePort returns a failure that is empty on success.

In this window test file, a check of other.IsInvalid() turns into ASSERT_TRUE on the returned value. The close becomes EXPECT_FALSE(serial::ClosePort(*other)), so a failure to release the line is now caught instead of ignored. In PortWhoseConfigurationFailsIsClosedAgain and DestroyingTheWindowReleasesThePort, the plain EXPECT on the reopened handle becomes ASSERT_TRUE. Dereferencing an empty result would be undefined, so the test has to stop there. The assertions on box texts stay as they are. They still expect "CreateFile INVALID_HANDLE_VALUE\r" plus the EBUSY text and SystemText(EBADF). PortErrorBoxText must keep producing exactly those strings from the error value.

Other callers need the same treatment. The stress test and the bench move to SetRawLine and pass burst timing to TReadThread instead of calling SetReadTimeouts. ConfigurePort's Refuse now returns the error, and OpenFailureLine checks the permission kind instead of comparing raw codes. The tests should pin down the mapping from each errno to its kind, the text for each step, and the fact that a successful close reports no failure.